In the user guide viewer, a link to a heading on the same page (for example "#worked-example-boost-converter") does not jump to that heading. The view stays at the top, and the page appears to be loaded again instead of just scrolling. Links within a page should only scroll to their target and keep the current document, with its heading anchors and fitted pictures, in place. F1 and Help ▸ Help Topics should open this guide inside the application rather than sending the user to an outside address.

Today CGuideBrowser::doSetSource decides whether to treat the target as Markdown by looking at the path of the name it is given. It then calls QTextBrowser::doSetSource. Afterwards it compares the old source with source() to decide whether a new document arrived. If one did, it rebuilds the heading anchors with AddHeadingAnchors, fits the pictures, and scrolls to name's fragment. A fragment-only link like "#worked-example-boost-converter" has an empty path, so the Markdown check never matches a fragment-only name.

The real trouble is in QTextBrowser. Adding heading anchors and resizing pictures both change the document after it has loaded. The browser seems to take such changes for user edits, so on the next link, even one within the same page, it loads the document again. That reload throws away our anchors and the scroll. Resetting the modified flag would probably not be enough if the browser listens to the document's change signals. So I will block the document's signals with a QSignalBlocker around our own post-load edits. That includes the FitPictures call in resizeEvent, since a resize also edits the document. I also resolve name against the previous source and use that target both for the Markdown check and for the same-document comparison. That way a relative or fragment-only name is judged by the page it really points into, and the scroll uses the target's fragment. One thing still needs a check: the layout must still pick up the picture resizes while the signals are blocked.

The test should set a fragment-only source and then check two things: the scroll bar moves above zero, and document() is still the same object. The temporary debugging output in that test can go. Separately, the F1 shortcut and the m_helpTopics action should call ShowUserGuide instead of opening UserGuideUrl externally.